The login, logout and whoami commands print text that comes from the service or from the saved configuration, such as workspace, user and project names, straight into their one-line reports. If one of those names contains a line end, the report splits, and the trailing part looks like a separate line the tool wrote itself. Each of these reports should always stay on exactly one line, whatever the names contain, so users can trust what each line says. This should match the other commands that print service-supplied text.

Login writes the translated "login.done" text with the workspace name, user name and key expiry date. Logout writes "logout.done" with each entry's name. Whoami's text output writes "whoami.line" with the user name, user code, workspace name, slug and redacted server, and writes "whoami.project" when a project is set. All of these pass their arguments through T and stream the result unchanged. The names come from the service or from config the service filled in, so a line end inside one goes straight to the output and starts a new line.

I plan to pass the whole formatted string through the shared one-line helper from base/safe_text.h, not each argument separately. That is one call per report. It also covers the server address and the slug, and it matches how the other commands are changing, where whole lines go through the same helper. The "whoami.expires" line carries only a formatted date, so I leave it alone. Whoami's JSON branch returns before the text output, so JSON output stays the same. The "login.fileFallback" line on err_out shows the store's file path, not service text, and I leave it as it is. The translation templates themselves probably contain no line ends, but wrapping the finished string would fold one anyway, so that deserves a look.

Tests should give a workspace name, user name and project each containing a line end, then check that login, logout and whoami each print their report as one line, with the text still readable. They should also check that ordinary names print exactly as before.